Saving a form with our panels and loading it back does not always give the same panels. A panel whose own colour happens to equal the default, one that follows its parent's colour or font, or one with a font of its own, should read back with the same Color, ParentColor, font name, font height and ParentFont. The stored colour should be an explicit value that any reader understands. A panel saved with no picture must not come back with one. That includes a resource name that failed to load and a resource picture emptied in place. Round-tripping must be faithful.

The streaming path for TMurvane decides per property whether to write it, and the reader then rebuilds the panel from defaults plus whatever was written. That works for the common case, but two groups of state can probably drift. The first is colour and font. The second is the picture tied to a resource number. I want tests that cover the cases I suspect, because most existing description tests load a panel and check what it draws. They do not check that write-then-read keeps it the same.

For colour and font I build a TForm named "Holder" whose own colour (clTeal) and font (Arial, height -19) differ from a panel's defaults. That makes any accidental inheritance on reread visible. Five panels sit on it. One sets its colour to clWindow explicitly. One is left untouched. One has ParentColor true, one has ParentFont true, and one sets a font height of -11. After WriteComponentText and Read, I find each panel by name and compare Color, ParentColor, Font name, Font height and ParentFont against the original. The clWindow case matters most. If the writer treats a colour equal to the default as "nothing to store", the reader can't tell that apart from "follow the parent". The text should therefore contain a literal "Color = clWindow" line, as a value any reader can parse, and not rely on a default that only our reader assumes. I also check that "ParentColor = True" is written for the panel that follows its parent.

For the picture, the state that matters is that ResourceID and the bitmap can disagree. Setting a resource name that does not load probably leaves the resource number at 0 with an empty bitmap. Assigning an empty TBitmap to a panel loaded from resource 0 also leaves ResourceID at 0 with no picture. If the writer stores ResourceID 0 in either case, the reader loads resource 0 and a picture appears that was never there. The wanted rule is that a panel read back has a picture exactly when it was saved with one. Its ResourceID should be 0 for the real resource-0 picture and -1 otherwise. The straightforward case, SetResourceID(0) with the load succeeding, must still come back with its picture and ResourceID 0, so the fix can't simply stop writing resource numbers.

In each picture case I assert the setup first, that the bitmap's emptiness matches the expected picture flag. That way a broken setup shows as a setup failure, not a streaming failure. I use TPanelHolder and PanelIn, as the nearby tests do, and give each case its own fresh holder so no state leaks between cases. The colour test needs TForm, so the test file needs Forms.h included.

The writer and reader code for TMurvane still needs a look to see where the stored-or-not decisions for Color, ParentColor and ResourceID are made. Those decisions must agree with the reader's defaults. ParentFont and the font properties may also need an explicit entry in some cases. Both tests use SCOPED_TRACE with a readable case name, so a failure names the exact situation that did not round-trip.